A large pull stores its records in many background writes. Each write now waits for the disk to confirm its commit, and for a big table that waiting adds up. Intermediate pages of a pull do not need to be durable on their own, because the pull's marker is written last, in a synced write, before anything relies on them. Callers should be able to ask for a background write that commits without waiting for the disk. Losing such a write to a power cut must never damage the file's consistency.

Today `writeInBackground` hands every job to `detail::startBackgroundWrite`. That function runs the job on the writer thread inside BEGIN IMMEDIATE, on a connection whose commits are fully synced. There is no way to say that a given write can skip the fsync. The pull is being reworked to stream its answer and store it in pages, so it issues many writes in a row. Syncing each page gains nothing, since only the final marker write has to be durable.

I'll add a `WriteSync` enum with `Now` and `Later` values and a defaulted parameter on `writeInBackground`. Existing callers keep synced behaviour without any edits. The template passes a plain bool down, because `startBackgroundWrite` is the non-template side and is declared here. On the writer thread, an unsynced job switches the connection to `synchronous = NORMAL` before BEGIN. A guard switches it back to FULL after the job, even if the job throws. If restoring FULL fails, the guard drops the writer so the next write reopens it with its normal pragmas. That way a later synced write can't run on a relaxed connection. I'm changing the pragma per job rather than keeping a second writer connection, so there is still a single writer and writes stay serialized.

The doc comment has to state the durability contract. An unsynced write becomes durable once a later synced commit on any connection to the file has ended. A power cut before that may lose it, but not consistency. A test should check that after a `Later` write the connection reports FULL again, including when the job fails.